The header comments on SPBasicSuite's AcquireSuite and ReleaseSuite do not say when the calls may be made or which error they return. Plugin authors need that in the header to handle failures, for example releasing a suite more often than it was acquired. Other suite headers are getting the same kind of annotation.

Today the comment above AcquireSuite says that a zero answer hands out a table that stays valid until the matching ReleaseSuite, that any non-zero answer means the suite is unavailable, and that each successful acquisition is released exactly once. ReleaseSuite's comment only says it gives back one acquisition. Neither comment says which commands the call is allowed in or which error code comes back. Other suite headers are gaining a one-line note in a shared form: a bracketed command scope, then "Fails:" with the error and its causes. I'll follow that form so readers find the same shape everywhere.

Both calls work under any command. AcquireSuite fails with kSPSuiteNotFoundError when the name and version are not offered or an argument is null. ReleaseSuite returns the same error when the suite is not held, meaning it was released more often than acquired. I'm keeping the existing prose comments and adding a note to each, so only comments change and nothing else needs editing. A test should check that these codes come back in each case.